The Pad kernel is slow on large tensors. For every output element it walks all axes, works out the padding mode per axis, and computes a source offset. That overhead dominates on models that pad big feature maps. The goal is a much faster Pad for all supported modes (constant, edge, reflect and any others already handled) and all ranks, including rank 0 and zero-sized axes. Results must stay identical, with the same fill value and the same error for unsupported modes. Pad sits in the hot path of convolution-heavy models, so its cost matters.

Today, after the early path that copies when nothing changes, the kernel loops over every output index o. For each one it runs a loop over all r axes: subtract pads[d], check bounds, and if outside either mark the element as fill (constant mode or dim == 0) or remap it with clamp or reflection. Then it accumulates off += p * xs[d], writes x.data<T>()[off] or fill, and increments the odometer pos over all axes. The mode comparison is a string compare on mode, and it runs per element for each axis whose index falls outside the input. That string check, plus the full per-element index arithmetic, is the cost.

The source index for output index q on axis d depends only on d and q, not on the other coordinates. So I first build a table from[d][q] for each axis, with -1 meaning fill, using exactly the same remapping branches. An unsupported mode still throws, and it does so while the table is built. Then I iterate row by row along the last axis. The odometer now covers only the leading r-1 axes. For each row I sum a base offset from those tables and note whether any leading axis is a fill. The inner loop reads last[q], so it does one lookup and one multiply per element. I keep the generic table form and don't split the copy into memcpy segments, because edge and reflect need per-element remapping along the last axis too. The table handles all modes uniformly.

Edge cases need care. With r == 0 there is no last axis, so I copy the single element directly when out.size() is 1. When the last output axis has size 0, dividing would be undefined, so rows is 0. A zero-sized input axis maps everything to -1 through the dim == 0 rule, giving all fill. Tests should compare against a naive reference across constant, edge and reflect on ranks 0 to 4. They should include negative pads if those are allowed, padding larger than the dimension for reflect, zero-sized input and output axes, and an unsupported mode to check that it still throws.